The main window keeps its internal state as a long, flat run of loose members in the class declaration: timers, the input-indicator caches, the LED button cache, and the flags recording what the connected wheel has answered for since it connected. A comment is the only thing that marks which member belongs to which subsystem, so it is easy to miss one when resetting or reading state. I'd like that state grouped per subsystem, so each group reads and resets as a unit. The window must behave exactly as it does now.

Today the settings code relies on three booleans on MainWindow: paddleRecordRead, clutchSwitchRead and shifterSwitchRead. paddleLimitsKnown returns early once paddleRecordRead is set and sets it after a successful read. readPaddleRecord and readClutchEnabled set their flag to wheel.isOpen(). onSavePageP only writes the paddle record, the shifter switch or the clutch switch when the user pressed Save or the matching flag says the wheel answered. forgetWheelSettings clears all three on a new connection, and the calibration handlers check paddleRecordRead before opening the range. These flags share one meaning, "answered since it connected", but only a header comment ties them together.

I am moving them into a small struct member, answered, with the fields paddleRecord, clutchSwitch and shifterSwitch. The same treatment goes to the timers, the input view and the LED state, so the header has one struct per subsystem. A struct puts all "answered" flags under one name, so a reader sees at a glance which checks in onSavePageP belong together. Renaming with a shared prefix would also group them, but it gives no single member to pass around or reset. I am keeping the explicit per-field clears in forgetWheelSettings rather than assigning a fresh struct. That keeps this a rename with no change in behaviour.

This is mechanical, and the risk is a missed use. Every read and write of the old names has to move, and the compiler will catch any left behind. That includes the calibration lambdas in onCalibrateL and onCalibrateR, and the place where shifterSwitchRead is set, probably readExtraShiftersEnabled, which still needs a look. The conditions themselves must stay byte-for-byte the same: the paddle comparison against settings::storedValue of the status tip, the pressed-or-answered guards, and setting each flag to wheel.isOpen() so a closed wheel leaves it false.

The tests should pin the behaviour the flags exist for. On the close path, a value the window never read from this wheel is not written back. After a reconnection, nothing read on the old connection counts. Calibration does not open a range without a read paddle record. Running the wheel operations against the simulated wheel covers the read and write side, and the window-level checks should still pass unchanged.